The interval encoder spends more time than it should choosing and seeding its histogram pools, and it scales badly at higher levels. Each sampled window holds only a small part of the 256 byte values, yet pricing a window against every candidate pool, and folding windows into pools, walks all 256 entries every time. The per-byte pool choice is also slower than it needs to be on SSE2. I want this faster while producing bit-identical output: the same pools, the same per-byte choices and marks, and the same merge decisions as now.

In SeedPools every sampled window becomes a Sample holding a full ByteHistogram. The seeding loop greedily promotes the worst-fitting sample to a new pool. After each promotion it reprices every remaining sample against the new pool's table, using Price over all 256 counts. So the work is samples × pools × 256. The final loop that adds each sample into its best pool also touches all 256 entries. A window of at most 256 bytes has at most that many distinct values, and usually far fewer. Every absent value adds count 0 × cost, so nearly all of that work adds nothing.

My plan is to record, while the window's histogram is built (the loop that already computes own_cost over h[x] != 0), a list of the present values and their number. That means a uint8_t array of 256 plus num_values in Sample. A Price overload taking the Sample then sums only over that list, and the fold into pools does the same. The list is filled in ascending order, and the sums are integer, so the excesses, the best_pool choices and the pool totals come out exactly as before. A bitset would also work, but a flat byte list is the cheapest thing to iterate in the hot repricing loop, and 256 entries cover the worst case, so num_values can never overflow.

MergePools currently takes a function pointer. IdealCostBits is passed from here, and ArrayBitsCost is a local wrapper around EstimateArrayBits with 256 entries. The companion header now exposes a PoolCost enum instead. That probably lets MergePools price merged pairs through the sparse EstimateArrayBitsOver and PresentValues without going through an opaque pointer. So I drop ArrayBitsCost here and pass kIdealBits and kArrayBits at the two call sites. The MergePools implementation and any other callers still need a look, to confirm that both enum paths return exactly the values the old functions did.

In ChoosePools under SSE2, minimum() reduces the cost vectors to a lane, extracts it into a general register, and then set1 broadcasts it back before the search for the lowest pool. The next byte's loop broadcasts it once more. That extract-and-broadcast sits on the loop-carried dependency chain: the next byte's subtraction waits for it. Instead I finish the reduction so that every 16-bit lane holds the minimum. After the 64-bit and 32-bit swaps, I swap the halves within each 32-bit lane with a shift pair ORed together. The vector then feeds straight into both the tie search and the next iteration. The tie search moves into its own lowest(mv), which keeps the first group and lowest bit, so ties still go to the lowest pool index. I also hoist the lane mask out of the loop; it keeps the np == 64 special case to avoid a 64-bit shift.

One subtlety: the old scalar m was int16_t-truncated before the broadcast, and the vector minimum is already 16-bit, so the values are identical. The scalar fallback path is untouched.

Tests should pin down equivalence. The sparse Price should equal the dense Price for random and sparse windows, including a window with a single value and one with all 256. SeedPools should yield identical pools and totals. ChoosePools best_ and marks_ should match the scalar path for np values up to 64 and for inputs with deliberate cost ties. MergePools results under both PoolCost kinds should match the old cost functions.